The main window is about to become resizable and maximizable, with the table scaling to fill it. The screenshot tool, though, can only shoot the window at its designed size, so nothing shows how the table looks when maximized. I want an optional `--maximized` argument after the output folder. With it, the tool fills the screen with the table. Dialogs over the table should then be captured together with the table around them.

Today the screenshot program takes exactly one argument, the output folder, and rejects anything else with a usage warning. Shoot grabs only the given window's own winId, so every dialog comes out cropped to itself. That was fine while the main window had a fixed size. Now the main window only sets a minimum size and can grow, so I want to capture the grown state as well. I'll accept a second argument equal to "--maximized" and keep it in a global flag. The usage check becomes "argc is 2, or the flag is set", and since the flag requires argc to be 3, any other argument still fails.

I can't just call showMaximized. Under Xvfb there is probably no window manager to honour it, so after show() I set the window's geometry to the screen's availableGeometry myself, before waiting for exposure. For dialogs, I decide by isModal(): when maximized and the window being shot is modal, I grab window id 0, which is the whole screen, so the scaled table shows behind the dialog. Non-modal windows such as the main window itself keep the per-window grab. In the maximized case that already covers the screen anyway. The thing to check is that a run with the flag produces main-window shots at screen size and modal dialog shots at full screen, and that a run with only the folder still produces the same shots it does today.